The rules for turning a row/column into a valid caret position are copied across the editor's source files. Clamping the row and column, stepping back off the trail byte of a Shift-JIS character, ordering a selection's two ends, and computing the caret's pixel x each appear in several places, each a little different. I want one shared rule used by every entry point, so that going to a position, setting a selection by message, redesigning, and moving the caret always agree.

Today MoveCaretTo clamps the row into the line range and caps the column at ContentLength, then computes FCaretX through a Checked long-long cast of PrefixWidth minus FScrollX. GoToPosition clamps both ends of the column and then steps back one byte if the next byte is btTrail, noting that at the content end the next byte is the line end. SetSelMessage repeats that trail check inline. Redesign, MoveLeftOneCharacter, CaretLeft and CaretRight compute FCaretX with their own PrefixWidth expressions, without the Checked wrapper. Two files each define their own anonymous Before(rowA, colA, rowB, colB) and a swap dance to order anchor and selection end. The logic is not quite the same in each place, and it drifts.

I'll move these into one caret position-rule header: a clamp that works on the line list, a normalize that also honours SingleByteMode for trail bytes, and Before and Ordered on positions. I'll add a CaretXOf member, and it has to keep MoveCaretTo's Checked conversion. GoToPosition then normalizes once and hands the column and row to MoveCaretTo, which only clamps. The selection code reads SelEnd() in place of the separate FSelEndRow/FSelEndCol. Tests should pin these cases: a column on a trail byte snaps to its lead; a column past the end, or a negative column, stays within 0..ContentLength; an out-of-range row clamps; single-byte mode never snaps; and equal positions are not Before each other.